The sources are wrapped at a narrow column, and that no longer fits the project's wider line-length convention. Declarations such as parseFile, parseText, guessEncoding and setGlobalOptions get split across several lines for no reason, so they are harder to scan. The header, the implementation and the tests should be reformatted consistently to the wider limit. Behaviour and the public interface must not change.

In this header, the static declarations for parseFile, parseText, guessEncoding and setGlobalOptions are broken after their first or second parameter. They were wrapped for a column limit narrower than the one the project now uses. The same narrow wrapping shows up in the source file, in the entity table, the errorText cases and the multi-part conditions, and also in the tests. My aim is to re-run the formatter at the wider limit across all of them, not to hand-edit one file. Reformatting only the header would leave the definition of setGlobalOptions wrapped differently from its declaration, and the mismatch would creep back at the next format run.

This is purely a layout change. Default arguments, parameter names and the order of parameters all stay as they are. In the header, parseFile, parseText and guessEncoding each fit on one line, while setGlobalOptions still breaks once, after guessWideCharChars. The tests need no new cases. Building and re-running the existing suite should show that nothing in meaning has moved. I will also check that a second formatter run produces no further edits.